On a small screen the main window can be made so small that controls are cut off. Only the media splitter keeps its panes usable: the sales and reports splitters can still squeeze a pane away. The reports sash can also end up in the wrong place after the window manager shows the window at passing sizes. The window should stay at least large enough to show every control, and every splitter should keep its panes whole.

Today the designed base frame does this work itself. Its constructor calls KeepPanesUsable. That function gives the media panel and the notebook pane minimum widths, measuring the notebook tabs through the AUI art provider. It also binds the media splitter's sash events. When the sash moves left because the window is narrow, it asks for m_keptMediaSash again. When the user drags the sash, it keeps the new place, tracked with m_mediaSashDragging. KeepMediaSash is public so the derived frame can set the kept position. The 330 value, kMediaSash, is a constant private to the implementation file. This only covers one splitter, and it sits in a class that should only build the window. The derived frame, which needs these widths to compute its own minimum size, cannot reach them.

So I am moving all the keeping into the layout module and the derived frame. That covers the media sash keeper, keeping the sales and reports panes whole, and the frame's minimum size built from the narrowest width plus the tallest page. The base class keeps only its one-shot idle sash placement. That placement, and the keeper the derived frame constructs, must use the same position. So kMediaSash becomes a static constexpr member of the class, probably visible to the derived frame, and the header comment refers to it by name. The removed members, the helper, and the includes they needed go away, and any caller of KeepMediaSash still needs a look. Tests should pin down these behaviours. After a narrow window grows back, the media sash returns to kMediaSash. A user drag keeps its position. At its minimum size the frame still shows every control.